The vector overlay loader keeps no state of its own. On every frame it is handed the whole preferences struct and the shared platform scratch buffer. It should own its state in the app and depend only on the overlay selection it actually needs. This makes it easier to reason about and to test apart from the rest of the app.

Right now updateApp calls updateVectorOverlayLoader with the file reads, fileJobs, downloadPool, jobQueue, the overlayPick pending load, the full preferences pointer, slots, and platform->scratch with kScratchSize. The loader probably keeps whatever it tracks between frames in statics, or rebuilds it from preferences each time. It also borrows scratch memory that other per-frame code uses. The raster loader already follows a better pattern: it takes &app->rasterOverlayLoader. So I give the vector side a vectorOverlayLoader field in AppState. I also derive a narrow OverlaySelection from preferences through overlaySelectionOf and pass that in, so the loader no longer sees unrelated settings.

With scratch gone, any temporary buffers the loader needs must live in its own state or come from elsewhere, and I still need to check that. AppState's initialization and teardown must handle the new member. Tests should check that two frames with the same selection do not queue duplicate jobs, and that changing the selection triggers a reload. They should also check that the overlayPick handling still behaves as it did before.